The test harness cannot yet set up hostile conditions for the game. It has no way to run with no sound device, to start from a directory other than the run directory, or to kill the game abruptly mid-save. Tests need these to check that the game fails cleanly instead of crashing.

Today GameRun always chdirs into dir_ before exec. It only ends the game through wait_exit, which gives up and returns -1 if the process is still running. Sound always goes through the capture set up in the run's home. New tests need three more controls. One checks that the game still reaches the menu with no sound device. One kills the game in the middle of saving. Another probably runs it from a foreign working directory to see how it finds its files. I'm adding without_sound_device, which unlinks home/.asoundrc so the game sees no device at all. I'm adding set_working_dir, which stores cwd_. I'm adding kill_now, which sends SIGKILL and reaps the child.

For the working directory, I keep dir_ as the home for logs, HOME and PATH, and change only the chdir target. When cwd_ is empty the behaviour stays as it is now. kill_now guards on pid_ > 0, waits with waitpid so no zombie is left, and resets pid_ to -1, so calling it twice does nothing. Tests should pin down the normal menu and exit code 0 with no device, and orderly exit 255 with the file named for corrupt data.